The Windows part of talvane's usage text on headless mode says that only Ctrl+C, Ctrl+Break or closing the console during /DELAY end it before it starts (exit status 0). Logging off and shutting down during /DELAY should be covered the same way, and the text should state it.

In kUsage the Windows headless paragraph first says that Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down end talvane like Cancel. Then the taskkill sentence. Only after that comes a separate /DELAY sentence, which names just Ctrl+C, Ctrl+Break and closing the console. So logoff and shutdown during /DELAY are not covered. Because that sentence follows the taskkill one, it is also unclear whether it applies with the window too. The console control handling elsewhere probably needs to treat logoff and shutdown events during /DELAY like the others. I still need to check that before I promise it in the text.

I want one sentence that covers all five events, and then a /DELAY clause that refers back to them with "they" and sits before the taskkill clause. That keeps the /DELAY rule inside the headless paragraph. The window paragraph keeps its meaning: taskkill is Cancel, and Ctrl+C or closing the console ends it at once. Taskkill during /DELAY stays unstated, as it is now. The #else SIGTERM text needs no change. A test should check that logoff and shutdown during /DELAY give exit status 0 and that nothing runs.